On a two-hand real-keys board, the glow on a hit note and the colour on a stepped-on mine sometimes show on the wrong hand's sub-board. The board decides which sub-board to light by checking whether the fret slot falls inside the second hand's key window. That fails when both windows overlap, or when a note lies outside both windows. Each hit or mine should glow on the sub-board of the hand the note belongs to, so the feedback matches what the player is playing.

Today `PlayerBoard::PaneOf` guesses the pane from the slot. It returns 1 only when the slot lies between `frets.firstLane[1]` and `frets.endLane[1]` and that window is non-empty; otherwise it returns 0. This is wrong in two cases. When both windows stand at the lowest key, a right-hand note in the overlap gets pane 1. A left-hand note above both windows gets pane 0. The real answer is the note's hand, which `Player::GradeTiming` already uses as `kind == keys_real ? n.hand : 0` when it marks accuracy. I'll put that rule on `PlayerTrack` as `SubBoardOf(note)` and have the callers pass the pane into `BoardEffects::NoteHitEffect` and `BadHit`. The board then needs nothing from the slot, so `PaneOf` and its declaration go. I prefer passing the pane over giving the board the note, because the board only has slots, and one slot can hold notes of both hands. In `badHit` I'll clamp anything other than 1 to 0 for `hitPane`. The hit glow hands the pane straight to `frets.NoteHit`.

Every caller of the two callbacks has to change, including existing tests, which pass 0. The caller of `NoteHitEffect` in the player probably needs a look too. The new test should cover keys 21 and 22 at the start, where both windows overlap, and keys 80 and 81, above both windows, with each hand. It should check that `hitPane` matches the note's hand and that the glow is visible. Key 20 must land on a slot, so the MIDI key-to-lane path needs to let every key through.